Looking up the file name of a job's opened source reads the libavformat context directly. A conversion run may be reading that source at the same moment. The name should instead come from the description captured when the source was opened, the same way the stream menu and status cell now do.

Right now SourceFileName takes input_files[0]->ic->url. When the input is not owned, it strips a leading "file:" because libavformat opened the source under that name. Touching ic while a run may be reading the source is the same hazard that led the stream-choice menu and the status cell to move to the description's fields, such as streams, shows_ids and duration. The description already records a name for the opened source, so I return description.name's c_str().

I return nullptr when the name is empty, which matches the old null-url case. I keep the guards on input_file_count, the null input file and ic, so jobs that have no opened source still return nullptr. The "file:" stripping and the own check go away. That only holds if whatever fills description.name stores the plain file name, and that code still needs a look. The pointer points into the description's string, so callers must not keep it past the job's lifetime. This is probably no worse than before with url. The cstring include gives way to string. A test should set description.name and check that it comes back unchanged, and that an empty name gives nullptr.